A value label beside a mark can land where it sits nearer to something else it could name, like a graph's crossing with its axis, than to its own mark. This happens when the margin is too small to count as reading as another thing. The pupil may then misread it. Prefer places where the label is nearer its own mark, even by a little. Where no place is clearly its own, still choose one nearest its mark.

Today the cost's readsAsOther term only flags a place when the label reads as belonging to something else by the margin label_reads.h applies. A place only slightly nearer a crossing than its mark costs nothing extra, so it can win over one nearer the mark. I will add a PlaceCost field and Term after readsAsOther, weighed by calling asOwn with a margin of 1.0f, so any place nearer another thing is penalised. It goes in kRuledOutBy just after readsAsOther, and kTerms rises to 17.

In fitOnly, a mark anchor not at the plane's origin that has no clear or fitting place should still fall back to places where its mark is at least nearest. It should take those alongside acrossGraph if possible, before besidePoint. termOf needs its case, and the test list kAll needs the term. The test should place a vertical graph at x=470 near a mark at 430. At offset {12,10} the label is nearer its mark, though not clearly. The test should pin that the term alone decides for it against {30,0}, which is nearer the crossing.